The test sources don't match the project's formatting rules. The fixture header sits among the other includes instead of first, and some table initializers and long assertions break lines by hand. Bring these tests in line with the formatter so formatting checks stop flagging them.

In this labels-and-measurements test, "construction_fixture.h" comes after the constructions headers. That looks like a main-header-first include ordering, which the formatter probably wants. The lengths table in ShowsLengthsAndAnglesInGermanNotation is also wrapped by hand, with four entries on the first row and two on the second. The formatter would lay it out as even rows of three with aligned columns. The same problems show up in sibling test files. The arc-angle case table is packed into a few wide rows. The round-trip assertion in the TGeoKomplex test runs past the column limit. So this is formatting work across the test directory, not a single file.

I'd rather run the formatter than hand-edit, so the result matches what CI enforces. Nothing should change in behavior. The table values, the expected strings such as "5,25 cm", and the trailing comment on the arc-angle case must survive unchanged. Moving the fixture include first is only safe if the headers don't depend on include order, which I expect they don't. No new test is needed, and the existing suite should pass unchanged.